The yellow hint box helper always names its control "TextLblYellowBox". That works for most screens. Some of the screens now being brought in (the spouse and marital-status group around 7817–7825) need a hint box under a different control name. They still need the same behaviour: the height follows the shown section, and the box stays 10 pixels above the bottom of the screen. We want to declare such boxes without copying the sizing and colour logic, and existing callers should stay unchanged.

Today HintBox takes the lines, the current section and an optional count of shown lines. When shownLines is 0 it uses the number of lines. The height is shownLines times kLinePixels plus 3, and the top is placed kHintBoxBottomMargin plus the height above kDesignHeight. It then builds an interview::Text with the line spacing, section, parent bottom margin, colour and year-tag fill. The only thing fixed in it is the name "TextLblYellowBox". A screen whose hint control has another name cannot use it, and copying the body would let the two sizing rules drift apart.

I'll move the body into NamedHintBox, which takes the name first and passes it on with std::move. HintBox then becomes a thin wrapper that passes "TextLblYellowBox" and forwards the other arguments. The defaults stay the same, so no existing call site changes. I prefer this to adding a trailing name parameter to HintBox. A defaulted string after two defaulted ints would make callers spell out the section and line count just to rename the box. I'll also update the comment so it says shownLines covers boxes with sections. A test should pin down three things: a named box has the same geometry as the default one for the same lines, the shownLines override still sets the height, and the screenshots of the new screens render the box in the right place.